An interrupted in-place rewrite is not recovered reliably. The next run finds one only by searching the folder beside the path it was given and the state folder, so a file reached by another name is missed. Every look, even a read-only one, lists those folders. Completion goes ahead when the file's size looks plausible, even if its bytes have since changed. A pending file that cannot be used is silently ignored, and a half-rewritten file can be reported as unchanged. Recovery should start from the file itself, overwrite only bytes a cut-off copy really left, and report clearly when it cannot complete.

Today the pending file's mark holds the file's device and inode, its full path, its old size, and the new contents' size and checksum. `FindInterrupted` takes only a path and the file's facts. It looks beside `target` and in `Env::StateDir()`, and counts a pending file that is the user's own, unheld, complete and correctly summed. It completes when the mark names this device, inode and path and the file's size is one a cut-off copy could leave. Because matching depends on the path, a hard link or another route to the same file finds nothing. Every call has to list both folders. A size check also says nothing about the bytes: the file could be edited at the same length, and completion would then copy over those edits.

The core fix is to make the file point at its pending file, and to make the mark describe the old bytes. Before the first byte changes, I write a note on the file: an extended attribute, or, where the file system keeps none, an entry in the state folder keyed by device and inode. The note names the pending file. A run that reaches the file by any name reads the note and lists no folder, which makes the plain look cheap. The mark drops the path and instead carries a CRC-32C per 4096-byte granule of the old contents, plus the CRC of the old tail of the granule where the new size falls. I choose CRC over the existing additive sum because it reliably catches single-byte changes and short bursts. The copy writes whole granules at their own offsets, so a cut leaves each granule either new or old. Completion then demands exactly that shape: new bytes up to some point, old bytes from there on.

Ordering matters, and each step must be durable before the next. The pending file is filled under a "pending" name, then comes the backup, then `file` reserves room, then the mark is written, then the file is renamed to a "marked" name, and only then is the note written. Reserving room early keeps a copy from running out of space partway. Because the name says whether the mark exists, unmarked leftovers can be removed without opening them.

A pending file also has to be trusted before anything is copied from it. It must be a regular file, not a link, with one name and no group or other permission bits, owned by the converting user or by the file's owner. When it is gone, unreadable, refused by those checks or damaged, the new `kCannotComplete` state carries a short Czech `why()`. `size()` exposes the new length so that `kNoLongerMatches` can say which bytes of the kept file are the new contents. The converter's `Untouched` and `UntouchedResult` then report these as write-side results, and count the file as changed unless it no longer matches.

Tidying moves out of the lookup into `RemoveUnusedPending`, which lists both folders and runs only for a conversion. It removes unmarked pending files nobody holds. It also removes marked ones for this file where the file system keeps notes and the file has none, because those copies either never began or already finished. Anything the checks refuse, or whose mark is not whole, stays. `Env` and `File` need the new note, reserve and leftover-opening calls, and test wrappers must forward them.

Tests should cut a copy off at several granule boundaries and complete it through another name. They should change a single old byte and expect `kNoLongerMatches`, and loosen permissions or add a second link to the pending file and expect `kCannotComplete`. They should also check what `RemoveUnusedPending` removes and what it leaves. Since notes now outlive a case, each test needs a fresh file.